Picture sharing between image elements currently goes by the file name as written. "neck.bmp", "./neck.bmp" and "NECK.BMP" load three separate bitmaps of the same file. Two different files that share a name can also be wrongly given one bitmap. Pictures should instead be shared per file actually opened, so that memory use is counted correctly and the wrong picture is never shown.

Today the std file system's Open resolves the requested name to a real path, rejects directories, and fopens that path, but the StdFile it returns keeps only the FILE pointer. Callers therefore cannot learn which file they actually got. The picture search in another file wants to key its shared bitmaps on that identity, so File gains a ResolvedPath, and the memory file system answers it with its resolved key. On disk, the resolved string can still differ for one file: it may keep "." or "..", go through symlinks, or be relative. I run it through realpath so every name of one file yields one canonical path. If realpath fails, I fall back to the resolved string rather than failing the open, since the file is already open. realpath with a null buffer returns malloc'd memory, so it needs std::free and the cstdlib include. StdFile now takes the path by value and moves it in, and converts it with FromUtf8 on request. A canonical path of the opened file is more reliable here than normalizing the name text myself, because only the file system knows about links and case folding.

The tests should check that plain, dotted and upper-case names of one file give the same bitmap, and that it is counted once in pictureMemory. They should also check that a same-named file in a subfolder yields a distinct bitmap.